The program asks the kernel to run its main thread in short scheduling slices and sets niced background workers back to the default slice. We want that dropped entirely: every thread should run with the kernel's own slice. Background queues should still run at the niceness they are given.

At startup, `run()` calls `platform::requestTimeSlice(kMainThreadSlice)` with a 500 µs slice. That function uses raw `sched_getattr`/`sched_setattr` syscalls through a hand-declared `SchedAttr` struct, because the C library does not declare them. It only acts on a `SCHED_OTHER` thread and puts the slice, in nanoseconds, in `runtime`. `currentTimeSlice()` parses `se.slice` out of `/proc/thread-self/sched`. `ThreadQueue::worker` resets the slice to 0 after lowering niceness, because workers would otherwise inherit the short slice. I could keep the helpers and just stop calling them, but that leaves uncalled raw-syscall code and a `/proc` parser behind. So I am removing the whole feature.

That means deleting both declarations from `real_loop.h`, the definitions, and the struct. I also drop the includes that served only them: `sched.h`, `sys/syscall.h`, `cstdint`, `fstream` and `string`. In the app file, the constant and the `real_loop.h` include go; I still need to check that nothing else in that file uses the header. The worker keeps its `setpriority` call and nothing more. Both slice tests go: the `TimeSlice` one here, and the program-level test together with its `threadSliceNs` helper and the `unistd.h`/`cstdlib` includes it needed. `WorkersRunAtTheNicenessAsked` stays, so niceness remains tested. Finally, I should search the project for any other caller of `requestTimeSlice` or `currentTimeSlice`.